The headless test toolkit can click buttons, type text and choose tabs, but it cannot drive the new container gadgets. There is no way for a test or the dialog fuzzer to drag a splitter's bar or to click a scroll area's arrows. A test also cannot ask where a gadget sits on the screen, or which scroll bars a scroll area currently shows. These checks are needed so that splitter and scroll-area behaviour can be exercised and checked without a real window system, the same way it is on Windows.

The headless user layer already has ChooseTab and similar helpers built on Usable(gadget, kind) and queued gadget events. Its query side stops at GadgetRect, which gives a rectangle relative to the parent. A splitter or scroll area that is nested inside containers and frames needs its position on the screen instead. The backend now records horizontalBar and verticalBar on each scroll-area Control, so the toolkit already knows the state. It just isn't exposed.

For DragSplitter I don't simulate mouse messages, since the headless backend has none. I take the bar from SplitterBarOf and feed OnSplitterDragged the bar's new leading edge: x plus dx when the bar is vertical, y plus dy otherwise. The toolkit then does the clamping itself. For ScrollLines I call OnScrollAreaScrolled once per line, with LineForward for positive counts and LineBack for negative ones. I skip the call when the bar isn't shown, because a user can't click an arrow that isn't there. This guard probably differs from the Windows side, which sends WM_VSCROLL regardless, so I should check that both behave the same for a hidden bar. ScreenRect walks up the parent chain adding offsets and stops after the Window control.

The declarations go in the headless header, and the shared test wrapper maps ScreenTop onto ScreenRect(gadget).y. The fuzzer's Play helper will drag and scroll with odd deltas, including zero and negative ones. Tests should pin these down: a drag moves the bar by the requested amount within its limits, a scroll does nothing when the bar is absent, and ScreenRect adds up nested offsets.